Publishing works only to a local folder. Choosing an SFTP or FTPS server fails with "not available in this version yet", and saving a password is refused with "Passwords are not kept in this version yet". People who host their site on a server cannot publish from the editor. They should be able to set a server as the target and have its password kept in their keyring. When the server shows an unfamiliar host key, they should be able to confirm its fingerprint and connect. They should also be able to test the connection before a real run.

Today `connect` is a free function in the anonymous namespace. It opens a folder remote and throws `unsupported_target` for any other kind. `publish_target_state` always reports `has_secret` as false. `set_publish_target` rejects any secret that is not null or an empty string. None of this can reach a server, because a server connection needs a password, a known_hosts file, the run's stop flag and a way to report a refused host key. A free function has none of these, so `connect` becomes a member of `PublishTask`. It reads the password through a shared `ai::SecretStore` under `ai::PUBLISH_SECRET`, keyed by `publish::target_id`, and passes the known_hosts path and `&stop_` to `open_server_remote`. It also registers a callback that records the refused key under `mutex_`. If the keyring lookup throws, it becomes `auth_failed`, so the failure reaches the person as a publishing error. The constructor takes the secret store and the known_hosts path, and `main` builds one store and shares it with the AI settings.

A connection test needs the same guards as a run: a folder must be open, no run may be in progress, no generation may be going on, and the target must pass `check_target`. Rather than copy them, I split the front half of `start` into `claim`, which returns the root, target and document or answers the refusal itself. The "set running false and notify" tail becomes `release`. `start` and the new `test` both use these, and the test runs on `thread_` like a run, so `stop_and_wait` still covers it.

The test must touch nothing of the person's, so it puts and then removes a file of our own name, `.folio-connection-test`. The local copy lives in the temp directory with the pid in its name. The local file is removed whether `put`/`remove` succeeds or throws. A `PublishError` is answered with its code, message, path and detail items, so a refused host key's data reaches the front end. Any other exception becomes `transfer_failed`.

Trusting a host key has to match the key the server actually showed, not whatever string the front end sends. `trust_host_key` copies the last refused key under the lock, compares its `publish::fingerprint` with the wanted one, and only then writes it through `KnownHosts::trust`. Afterwards it clears the stored refusal only if it is still the same one, because another connection may have recorded a newer refusal in the meantime.

The password rules in `set_target` need care. A non-string, non-null secret is a caller error, so it throws `std::invalid_argument`. An empty string forgets the password. A string stores it. Null keeps whatever is kept, and if the place changed, the kept password moves from the old id to the new one. When the place changes and a new password is given or cleared, the old one is forgotten. Clearing the target forgets the stored password too. The keyring work happens before `write_target`, so a keyring refusal returns `secret_not_stored` and leaves the target file as it was. `target_state` looks up `has` and logs a failure instead of failing the whole call. The bridge registrations then call these members and add `trust_host_key` and the deferred `test_publish_target`.

Tests should run the publishing scenarios against a folder, a loopback SFTP server and an FTPS server, skipping when a server cannot start. They should pin that a password follows a target to a new place, that null keeps the password and an empty string clears it, and that a mismatched fingerprint is refused without writing known_hosts.